Under Wine, the exit-status wrapper sometimes fails at once with "could not be started: error ..." because CreateProcessW reports an internal error when the child ended before its own start finished. The child has not run anything yet, so the wrapper should try again a few times, and say so on stderr. It should not report a spurious failure.

Today wmain calls CreateProcessW once, suspended and with inherited handles. On any failure it prints the command and GetLastError to stderr and returns 1. Under Wine, ERROR_INTERNAL_ERROR can come back when the new process died before its start was complete. At that point none of the program's code has run, so starting it again has no side effects to worry about. A single attempt turns a transient Wine hiccup into a hard failure for whatever drives this wrapper.

I'll wrap the call in a small bounded loop of kStarts attempts with a short Sleep between them. Only ERROR_INTERNAL_ERROR is retried. Every other error, and the last failed attempt, still gives the same message and return 1 as now. I'm not retrying every error, because real failures like a missing executable should stay immediate. Each retry prints a line to stderr so it is never silent. The later job assignment and resume work on the process handle that succeeds, unchanged. A test would need a way to inject ERROR_INTERNAL_ERROR. It should check that the wrapper retries, gives up after the limit with the old message, and fails at once on other errors.